The window and the command-line tool each keep their own copy of the suffix-list logic. That covers building the registry table from the base servers, the IANA bootstrap and the public suffixes, laying the "Servers" settings over it, and taking in a freshly downloaded bootstrap and saving it to the data folder. Because of this, the two paths can drift apart, and the CLI's update can write a file the window would read differently. I want one shared place that owns the session, the data folder and the suffix list. Both front ends should use it and only report outcomes, so they behave the same.

Today the main form does the suffix-list work itself. RebuildRegistries calls BuildSuffixTable on FBaseTable, FBootstrap and FPublicSuffixes when FSuffixSources is set, runs ApplyServerSettings with FServerEntries, and hands the result to FSession.SetRegistries. SuffixListText writes the "%1 suffixes, IANA's list of %2." line from the session's table and the first ten characters of the bootstrap's publication date. BootstrapArrived parses the download with ParseBootstrap and compares it to the old copy with CompareBootstraps. It then writes it through QSaveFile to BootstrapFile() under FDataFolder and rebuilds. Meanwhile UpdateSuffixes in the CLI does its own parse, its own ReadBootstrapFile and its own QSaveFile write. ListSuffixes gets its table from CliRegistryTable. That makes two copies of the same rules.

The fix is to move all of this into a core object that both sides construct. The constructor change has the window take a TAppCore& and read FSession and FDataFolder from it, so the core owns the session and the folder. In this file that means RebuildRegistries, SuffixListText and BootstrapFile stop existing on the window. The window asks FCore for SuffixListText(), HasSuffixSources(), Bootstrap(), BootstrapAddress() and BootstrapFile(). It keeps one hook, RegistriesChanged, which refills the combo boxes and pushes the text to the options form after the core has rebuilt. The QSaveFile and ServerSettings includes go away here.

For BootstrapArrived I want FCore.TakeBootstrap(stream) to do parse, compare, save and rebuild in one call. A parse or save failure throws std::runtime_error, and the window passes what() to BootstrapFailed just as it passed `why` before. The return value is an optional TBootstrapChanges: empty when there was no bootstrap before, filled when an older one was replaced. That keeps the window's two messages, "The full list of suffixes is in use" and "The suffix list was updated", without the window tracking `first` itself. One alternative is a bool-plus-out-parameter like ParseBootstrap's `why` string. I prefer the exception because saving can fail in a second way, and both failures end in the same place.

StartBootstrapUpdateIfDue and StartBootstrapUpdate used to check for missing FSuffixSources and an empty address separately. Now both check only FCore.BootstrapAddress().empty(), so the core must return an empty address when there are no suffix sources. Otherwise a window built without suffix sources would start fetching. The staleness test is unchanged: no bootstrap, no file, or a file older than BootstrapKeptFor. The MaxBootstrapBytes limit stays in this file.

Elsewhere, the window's constructor stops building the session and instead connects the core's EventsWaiting signal to start the drain timer. TMainFormSetup loses WhoisServers. The CLI builds a core through a small CoreSetup helper, loads the "Servers" settings with LoadServers, and turns a TIniError or rejected entries into warnings. UpdateSuffixes in the CLI switches to TakeBootstrap too. Tests that set WhoisServers on the form setup will need to move to the core's setup. The core must call back into the window after a rebuild so RegistriesChanged runs; that wiring still needs checking.

Tests should pin several things. A first bootstrap gives an empty changes value and the "in use" message. A second one gives the change description. A malformed stream or an unwritable data folder leaves the old list and file in place and reaches BootstrapFailed. With no suffix sources, no fetch starts. The CLI and the window should list the same suffixes for the same data folder.